Opening a file that turns out not to hold a readable picture ends in a bare error message, with no way forward except opening the file again by another route. Worse, opening another file, dropping one onto the window or closing the viewer silently throws away MCU edits and re-decodes made to the current picture. I want the viewer to ask before it discards unsaved edits, and to offer a deep open when a normal open fails. Users also want to step to the next or previous file in the folder from a View menu, and to save every picture a deep open found in one go.

Today `TMainForm::OpenFile` calls `OpenDocument`. When the result has no `Item`, it throws a `std::runtime_error` built from `InvalidImageMessage(Sentence(opened.Found.Reason))`. The catch block turns that into `ShowError` with an OK button, and that is all the user gets. The form already holds a `TvtDeepOpen` that can search a file for embedded or damaged pictures, but the failure path never points to it. Nothing in the form checks for unsaved work either. `OpenMenuItemClick`, the queued open in `dropEvent` and the Exit action, which is wired to `QWidget::close`, all replace or drop the current picture without asking.

That check needs the picture source to know whether it changed. `TvtThumbSource` is gaining a `modified_` flag for this. `AfterEdit` and `RedecodeFrom` set it, and `SetModified(false)` can clear it after a save. The form will ask a single helper whether it may discard the picture, and call it from every place that replaces or closes the picture. I am putting that check on a new file-browsing object, `TvtFileBrowse`, and not on the form itself. Stepping to the next or previous file also replaces the picture, so the browser needs the same confirmation anyway. I give it `*source_`, so it can read the modified flag. I give it a callback into `OpenFile`, so browsing reuses the normal open path. I give it `saveAction_`, so the prompt can offer to save before it discards. The form then only calls `ConfirmDropEdits()` before the open dialog, before a dropped file is opened, and in a new `closeEvent` override. `closeEvent` accepts the event when the check passes and ignores it otherwise. That override needs `<QCloseEvent>`.

For drops I keep the existing queued `invokeMethod`, and I run the confirmation inside the queued lambda rather than in `dropEvent` itself. The comment there explains that the source program must not wait while the file opens. A modal question inside the drop handler would block it the same way.

The failure path changes from throwing to calling a new `ShowOpenFailure(this, *discSource_, path, retry)`. Its retry callback runs `deepOpen_->Open` on the same path with `Deep = true`. The lambda captures `path` by value, because the box may outlive the call frame's locals. I no longer need `<stdexcept>` or `source/open_failure.h` here. Exceptions thrown elsewhere in `OpenFile` still reach the existing catch block and `ShowError`. The window title and `SaveFolder` are still set before the open attempt. That matches the current behaviour, so a failed open still leaves the title naming the file.

The File menu gains a save-all action built on `*deepOpen_`. It probably relies on the new `LastPath()` and `LastRepair()` accessors of `TvtDeepOpen` to know which file and repair produced the found list. A new View menu carries the browser's Next and Previous actions. I also move the command-line open out of the constructor into `OpenCommandLine`. The behaviour stays the same: it opens only when there is exactly one argument. It is just a named step now, probably so it can be called or tested on its own.

Tests should pin down several things. An edit or re-decode marks the source modified. Opening, dropping, browsing and closing ask only when the source is modified. Declining keeps the current picture, and declining at close leaves the window open. Failing to open a non-picture offers a deep open of that same path instead of only an error. One thing still needs a look: whether a successful save through `saveAction_` or the save-all action actually clears the modified flag. If it does not, users will be prompted again after saving.